The disk scanner reads the mount table once, at the start, and uses it to keep out of virtual and network file systems such as proc. A file system mounted under the scanned folder after that point is missed, so the scan walks into it and its files count toward the tree's size. A proc mounted partway through can add thousands of entries that do not belong to the disk. A mount that appears while the scan runs should be left out in the same way as one present at the start, and a test should cover this.

Today each subfolder is opened in openTask. A child goes through a plain openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW relative to its parent's descriptor. A path relative to the root goes through ScanFileSystem::openFolder. Neither call reports whether the open passed onto another mount, so anything mounted after the listing was taken is simply read.

Calling fstat on every opened folder and comparing its device against a boundary set would cost a syscall per folder. It would also miss a device that did not exist when the table was read. I prefer openat2 with RESOLVE_NO_XDEV. The kernel refuses to cross a mount at no extra cost, so I try that first and retry without it only on EXDEV, setting a `crossed` flag. When openat2 is unavailable, and on the long path that opens in stretches, I have to assume a crossing. Only a crossed descriptor gets fstat'd and checked with context.isBoundary. That function probably needs to consult a fresh mount-table read, like isVirtualOrNetworkNow, for devices it has not seen. Folders that fail the check are closed, given no children, and finished, rather than marked unread. The openTask signature and the child path in ScanFileSystem (openChild) change to carry `crossed` through.

Edge cases: bind mounts of ordinary file systems still cross and must still be read, so the check is about the device, not about the crossing itself. The root descriptor is never checked. Repeated opens after EMFILE need to reset `crossed`, and openOne does that on entry.

The test needs the mount to land after the table is read but before the scan reaches it. I build a chain 1500 folders deep with one 100-byte file at level 10 and a target folder at the bottom. An inotify IN_OPEN watch on the folder at level 2 triggers a thread that mounts proc on the target. If the mount namespace, inotify, or the mount fails, the test skips with exit code 77. It asserts that no "meminfo" node appears and that the counts are exactly one file and 100 bytes.